Writing a photo's date can only set every date tag to one fixed value, and a failed write reports just false, so the journal says only "photo date" with no cause. Each tag should get a value derived from its current one, and failures should say why.

Today PhotoStore implements PhotoDateWriter::WritePhotoDate(path, value) by passing one TDateTime down to korv::WritePhotoDate along with PhotoServices built from an XML reader and a thumbnail scaler. It returns a bool, so callers cannot tell a locked file from a full disk or a segment that would outgrow 64 KB. The store also creates a platform XML reader, but the writer now edits XMP packets as text, so that member, its include and its initialisation in the constructor can go. That leaves only the thumbnail scaler in PhotoServices.

I am changing the override to take a PhotoDateMapping and return a PhotoWriteResult. The mapping receives each tag's current value, sub-seconds included, which allows shifting dates rather than only overwriting them. SetEveryPhotoDateTo keeps the old behaviour for callers that want a single value. A mapping that yields nothing, for a date outside years 1 to 9999, must leave the file unchanged and report OutOfRange.

The fake writer in the process tests needs the photo source so it can feed the current reading into the mapping. Its failure case should return a FileSystem failure with err::kDiskFull. The tests should pin down that the journal reason then carries the failure kind and the system error text.